When an import finds it cannot use the target database partway through, for example because another program holds a lock on it, the activity log only says "Could not open the database" with no cause. The log should also say why, the way the message at the start of an import already does, so users can tell a lock from a missing or corrupt file.

Today isValidDatabaseFile opens a plain read-write connection without create and runs a one-row query on sqlite_master. It returns a bare bool, so whatever SQLite reported, such as "database is locked", is lost. prepareTable in the import run then logs only the path. The start of the run already appends connection.errorMessage() to the same message. I'll give isValidDatabaseFile an optional error string that defaults to null, so existing callers keep working. On failure it appends the connection's error message, which covers both a failed open and a failed query. prepareTable will pass its local error string and log through a small helper that builds "Could not open the database <path>: <cause>". The start-of-run message will use the same helper so the two read alike.

An empty path still returns false and leaves the string untouched. Probably appendError copes with a null pointer; that needs a check. A test should lock the file from another connection, then check that the logged line includes SQLite's lock message.